Today the updater downloads the release's archives into the shared temporary folder and checks and extracts them from there, where they sit for the whole run and outlive it. Downloads should go to a folder of this process's own, held from their check until the run ends, and gone at exit. The per-installation record still has to be handed over through the temporary folder, so it stays there.

At present DirDescargas() returns DirEjecutable in local mode and CarpetaTemporal() otherwise. The same folder serves two purposes: the archives downloaded and checked during the run, and NombreFicheroCliente, which the destructor deletes from DirDescargas(). These two cannot share a folder any more. The record is handed over between processes: the accounting program leaves it for the updater it starts, and an updater leaves it for the newer one it starts. A folder that goes with the process would break that handover. So I split the two. A new DirFicheroCliente() keeps the old answer, and every use of the record goes through it: in Preparar, in ObtenerFicheroCliente, in the signature check and in the destructor. DirDescargas() instead returns the path of a private folder member. That member is mutable because DirDescargas() is const and the folder is made at first use. The destructor removes it after deleting the record. Local mode keeps DirEjecutable for both.

TEjecucion needs the same split through its environment interface. It also has to hold each archive, a download from just after its signature check and one already on disk from before its check, until Limpiar releases them all. A test should pin down two things: every check, extraction and signature use of an archive happens while that archive is held, and the release happens in Limpiar. It should also confirm that the record is still read from the temporary folder.